When the display stops answering (a stopped X server, a dead network link) and the run ends, the presentation's thread is currently cancelled forcibly while it is inside Xlib or SDL, which is unsafe. Where libX11 lets the thread return after a lost connection, SDL's window teardown can still wait forever. The run should end cleanly within a few seconds without forcibly killing the thread.

Today the destructor sets stopping_, wakes the thread, and waits up to 3 seconds for it to finish or park. If neither happens, it calls pthread_cancel on the native handle, joins, and calls ForgetWindows(false). Cancelling a thread that sits inside libX11 or SDL can leave their locks and state broken. Separately, with libX11 1.7 and later, the IO error exit handler let NoteConnectionLoss return for the watched display. But SDL's window teardown loops waiting for an event that a dead connection never delivers, so returning does not really free the thread.

I will drop cancellation and the exit-handler path. After the deadline the destructor calls a new BreakDisplayConnection, which shuts down the socket of the last shown display. The waiting thread then hits the connection loss, parks in the hook for good, and gets detached. A thread that finishes is still joined. The loop calls the breaker every millisecond after the deadline; a repeated shutdown should be harmless. Some points still need a look. If no X11 window was ever shown, shownDisplay is null and the loop has no way out. With the cancellation branch gone, nothing here calls ForgetWindows(false) any more. A test should stop the X server mid-run and check three things: the destructor returns shortly after 3 seconds, the listener fires once, and the process is not ended by Xlib.